When a database statement fails in the field, nothing records which SQL text ran, what parameters were bound to it, or what connect, disconnect and transaction calls came before it. We want every ODBC statement, with its bound parameters and outcome, plus the connection-level calls, captured so failures can be diagnosed after the fact.

At the moment CODBCStatement::Prepare hands the text to SQLPrepareW and forgets it, and BindIntegerParameter binds an int32 pointer without keeping any record of it. So when Execute runs there is nothing left that could describe the call to a journal. I plan to store the prepared text and a list of (parameter number, value pointer) pairs on the statement. Prepare resets both, and each bind appends to the list. Keeping pointers rather than copies matters, because callers can change the bound int between executes, and the journal should read the values at execute time. Execute and ExecuteDirect then open a journal call, and for Execute they replay the parameters as SQL_C_LONG/SQL_INTEGER with size 4.

The ordering needs care. Check throws on a failure that has a diagnostic record, so a failed execution has to report its outcome and end the journal entry before Check runs. A successful one can run Check first and record the outcome afterwards. I'll put that in a private Journaled helper so both execute paths share it, which means the header needs <vector> and <utility> and the journal include. The other classes that bind parameters (CODBCQuery) need the same bookkeeping, and the connection-level calls need journaling too. A test should check that the parameters are cleared on re-Prepare, that the values are read at execute time, and that a failing execute is still journaled before it throws.